Sharing a title fills the system share composer in one place, but the message, the page's link and the poster also need to reach any other compose form. When the composer is unavailable, the page must still show its in-app share sheets.

TitlePageViewController already feeds the player its playlist, asks for the title record and offers sharing. The share path probably fills the composer inline, so the text, the share URL and the poster are tied to one concrete controller. I'll add one const member that takes a ui::ComposeForm by reference and puts in the message, the page's link and the poster. A forward declaration in the ui namespace is enough for a reference parameter, so the header doesn't pull in the compose headers. I prefer this to copying the filling code into each share route, which would let the routes drift apart. One edge case is a missing poster file on disk, and I still need to check how the current share code handles it.

The tests now treat availability as a class-level switch through ComposeViewController::setClassAvailable. TearDown sets it back to false. The test that expects a composer turns it on before opening the page. The test without a composer relies on the default and now shows the window in a ScreenScope for the device's profile, the same way the composer test does. Together the tests should confirm two things: the composer gets the text, the link and the poster and is presented animated, and without it the in-app sheets become subviews of the page on both phone and tablet.